When a very large NZB (hundreds of thousands of files) is added from the window, the GUI freezes. After the background read finishes, sorting its files and setting its segment paths still run on the GUI thread. The window should keep answering through these steps, and a file added while the application is closing should be dropped cleanly.

Today the header offers only a read(path, error) that parses the NZB in a pool thread while a local event loop keeps the GUI answering. The caller then does the rest on the GUI thread. It sorts the files inside prepareLoadedNzb, and setSegmentPaths also runs there. For a huge NZB these steps freeze the window. I want two things. First, read should take an optional callback that runs on the parsed NZB in the reading thread before it is moved back to the caller's thread; sorting can go there, so the manager's later sort probably finds the files already in order. Second, a separate work() call should run a callback on an NZB in the pool while a local event loop spins.

work() has to be a second entry point because the segment paths need an NZB index and a root that only the manager hands out, after the read is done. The edge case is the event loops ending early. In that case work() still waits for the job to finish, since the NZB is not the caller's again until then, and it returns false. A test should pin down that the callback runs exactly once and that the NZB comes back in the caller's thread.